When a user cancels a PDF export late, while the text layer is being fixed after all pages are rendered, the file still gets written. A cancel at that stage should stop the export and leave no PDF behind, the same as a cancel during page production.

Right now writePdf asks for cancellation only through `produce`. The page callback in exportPdf checks progress for each page and returns false to stop. After the last page, writePdf clears the buffer, runs fixPdfText on the whole document, and writes the bytes to the device. Nothing is asked during or after that pass, so a cancel pressed while the text is set is ignored and the file appears. I'll add an optional callback to writePdf, defaulting to empty so other callers are unaffected. It runs after fixPdfText and before device->write. If it returns false, I set `stopped` so the stoppedMessage result is used, and I return false from the savefile::write lambda so no file is left.

Cancellation in exportPdf already goes through progress, so I'll pass a lambda that calls progress with the last page index and the page count. It treats a missing progress as keep going. That reuses the existing cancel channel and adds nothing to exportPdf's API. A test should cancel through progress on that final call and check two things: no file exists at the path, and the result carries the cancel message, not a write error.